`clone` today reaches only serial ports, and both sides share one baud rate and device ID. It should also accept "usb" or "usb:Simulator" for either side, with each side's own rate and ID (e.g. `--from-baud`, `--to-device-id`). Both modules should be open at the same time. Each link must keep its own edition and capacity, drive lookup, failure messages and `--trace` output, so the two never get mixed up.

Much of what a link needs is process-wide today. `Execute` sets the capacity through `g_nFpCount` and the trace through `g_hwndNotify` pointing at a `TraceWindow`. A `MessageBoxRedirect` sends the link's message-box failures to the output. `PrepareDiscovery` calls the simulator's `InstallDrive`, which probably makes its drive visible to discovery program-wide. That works for one link per run. Once `clone` holds two `CCommunication` objects open together, possibly two simulators, these globals collide. The fix is to tie each of these to a `LinkSession` and its link, rather than adding more global switching. `LinkSession` takes the `CliOutput` and an optional `LinkObserver`. When `Open` succeeds it installs a failure sink that warns on stderr and skips empty text. The observer is subscribed before `OpenLink`, so opening packets are traced too. The session points the link at its own drive source, and a started simulator gets a port alias to its device path. A free `ConfigureCliLink` gives every link the legacy flag, capacity and stop signal, so clone's second link is configured the same way. `Options()` lets the clone code read each side's options back.

The teardown order matters. The destructor clears the failure sink only when the session opened. The observer is flushed and unsubscribed whenever one was given, even after a failed open, whether or not it was subscribed. The alias and drive source are cleared only when a simulator exists, before the simulator is destroyed. `g_edition` stays global, which is acceptable while both sides share one edition. Tests should cover a clone between two simulators, warnings reaching stderr, trace output present for a side whose open failed, and a refusal when both sides name the same module.